When a recovered file has to go into a deeply nested output folder, saving it fails. Every open, create and rename goes through the full path string, and once that path is longer than the system accepts, the file is reported as not created. A file that is left partial also cannot be renamed. Recovering an exFAT volume with deep directory trees therefore loses files because of their depth alone. Saving should work at any depth. The derived-name counters and the record of folders already made should keep working there too, and the reported output paths should stay readable.

Today openOutputFile takes a full path. openFirstFree calls createExclusive on that path and then on derived names built from it. SaveNamespace keys its counters by that path and remembers made folders by path string. renameAside also works on a full path. When the tree gets deep, the string handed to the system is simply too long. The failure comes from how the file is addressed, not from the file itself.

My plan is to hold the containing folder open as a platform::FolderHandle and create the file by its bare name inside it. A new openOutputFileIn takes the handle, a display folderPath and the name. The alternative would be a longer-path prefix, or walking into the folder with chdir. Both are platform-specific, and chdir breaks under threads sharing a SaveNamespace. A folder handle sidesteps path length completely. To share the first-free search, I'll make openFirstFree a template over a create callback and separate the name it tries from the key it remembers the counter under. For held folders the key is device:object/name, so it stays short at any depth. For the same reason, held folders are tracked in a set of (device, object) pairs rather than by path string, and foldersMade counts both sets.

OutputFile needs to know its bare name as well as the path it shows, because renaming aside now happens inside the folder through renameAsideIn. A private opened(path, nameStart) can set path_ and name_ together and reset the end, the short-end flag and the modification time, so both open functions share that reset. In the save code, markPartial will rebuild outputPath from the place's folderPath plus the new name. saveFileData will take an OutputPlace, and a null folder will mean the file is reported as failed. The old string overload can split the path at the last slash, create and open the folder, and forward the call. When there is no slash it uses ".", and it must not touch the disk in a dry run.

Tests should cover these points. A file is created in a folder nested beyond the path limit. A name collision there gives the derived name, and the counter carries over to the next save in the same folder. A cancelled save renames the file to .partial and reports the path under folderPath. foldersMade counts folders tracked both ways.